The connector accepts every incoming connection and turns each into a session. It has no way to turn one away cleanly, so it cannot answer "not now" when too many sessions are open or the service is in a bad state. Sessions have no view of the service's health and no shared check on the token that Mivo Desktop sends with its requests. The connector should refuse excess or unwanted connections with a short answer and then close them. Each session should be able to report health and check the token through the server it belongs to.

Today `Server` holds references to the config, the worker pool and the picture store, and sessions reach those through accessors. `accept()` hands every socket to a new session. Sessions enroll in a `Registry`, a `std::list` of `weak_ptr<Session>` under `mutex_`. Shutdown drains that list with the `drain_` timer and a deadline. Nothing decides at accept time whether a connection should get a session at all. Finding how many sessions are live would mean walking the list and locking each weak pointer.

I want the server to carry two more pieces of shared state. The first is a `HealthCheck`, built once in `main` from the config and passed by reference like the pool and the picture store, so its lifetime stays in `main`. The second is a token checker the server owns by value and exposes through `tokenGuard()`. It probably only needs the config, which is declared before it, so member initialisation order is fine. Sessions then reach both through the server, the same way they reach `pool()`. I also add a plain `m_sessionCount` next to the registry. That makes the limit check in `accept()` a single comparison under the mutex, without walking the list. A private `refuse(socket)` handles the turned-away case, writing a brief answer and closing, so `accept()` stays short. While I'm here I rename the members to the `m_` prefix the pool now uses. The accessors keep their names, so sessions don't have to change for that.

The count must change under `m_mutex` in exactly the places where the registry gains or loses an entry, or the cap will drift. A refused socket must never be counted. I also need to check how refusing interacts with `m_stopping`, and that the retry timer after accept errors still works. The constructor and `accept()` in the source file, and every place that builds `Server`, need to be updated.

Tests should check several things. Connections beyond the limit get the refusal answer and are closed. The count returns to zero once sessions end, so new clients are accepted again. Shutdown still reports drained only after the last session is gone.